The batch results file is handled too loosely. A fresh run wipes an existing results file as soon as it starts, even if the run then stops before a single line is queried. A symbolic link, a named pipe or some other non-regular file at the results path is written through or can stall the run. A failed line's partial records are written and then written again when a resumed run repeats the line. CSV cells still let some formula-like or control-laden values through. The results file should stay untouched until there is real output, and only a plain file should ever be written.

Today `ResultsWriter::Open` takes an `append` flag and calls `fopen` with "wb" or "ab". "wb" empties the file on the spot, so a fresh run that dies early (no connection, a bad proxy, another run already busy) has already wiped the previous results. With "ab", it seeks to the end, and if the file is longer than `keepBytes` it closes it, calls `::truncate` by name and reopens it. That follows symbolic links, and a FIFO at that path can block the open. `WriteLine` writes whatever the spool holds and then the failure or skip record, so a failed line leaves its partial records behind, and a resumed run queries that line again and duplicates them.

I want opening to change nothing. So `Open` loses the `append` flag and keeps only `keepBytes`: 0 for a fresh run, the progress file's vouched size on a resume. The file is opened as a plain descriptor with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. If it does not exist, it is created with `O_EXCL` and I remember that in `created_`. `fstat` then rejects anything that is not a regular file. A refusal because of a link or a non-regular file sets `refused_`, so the caller can tell it apart from an ordinary I/O error. Cutting the file back to `keepBytes` moves to the first `WriteLine`, through a `Begin` step that also sets `started_`. `Close` removes a file that this run created but never wrote to, so an aborted run leaves no empty results file. I am dropping stdio because I need the `open` flags and `ftruncate` on the same descriptor. Truncating by name again would reopen the race on the path that I am trying to close.

The resume checks also need help from the writer. `EndsRecordAt` tells whether a byte offset falls on a record boundary, probably so that a progress size pointing into the middle of a record is not trusted. `SizeOnDisk` and `Missing` let the run notice a file that was shrunk, removed or renamed under it. `Drain` loses its flush argument because every line is now handed to the system through the descriptor. Failed lines write only their failure record.

`CsvCell` gets stricter. A leading LF now gets the apostrophe too, and so does a run of spaces followed by `=`, `+`, `-` or `@`. Other control characters below 0x20 (except TAB, CR and LF) are dropped. Quoting is unchanged: a cell with `;`, `"`, CR or LF is quoted, with its quotes doubled. I will update the header comments to say all of this. The main program and the progress-file code change with this, and every caller of the old `Open` signature still needs a look.

Tests should cover these points:
- A fresh `Open` over an existing file leaves it byte-identical until `WriteLine`.
- A created file that gets no lines is gone after `Close`.
- A symlink or a FIFO is refused and `refused()` is set.
- A resume truncates to `keepBytes` only on the first write.
- A failed line writes no firm records.
- `CsvCell` handles "  =1", "\n=1" and embedded NUL or ESC as described.